Menu items can only take their caption from the device's own prompt texts, numbers 0 up to MAX_PROMPTS. Items whose label points at one of the program's own texts fall back to the stored caption, and the item check rejects them. Captions that use the program's own texts should be looked up and accepted too. Separately, picture menu keys are drawn without the item's key colour; they should show it.

Right now `caption_of` translates a label with `t()` only when it lies in [0, MAX_PROMPTS). Any other label falls through to `m.caption`. `check_item` asserts `m.label < MAX_PROMPTS`, so a label in the program's own text range fails that check. The program's own texts sit in a separate block starting at OWN_TEXT_BASE with NUM_OWN_TEXTS entries, and those constants probably come in through the synth_voice header I need to include. I'm assuming `t()` already resolves numbers in that block, and that still needs a check. If it doesn't, widening the ranges here would only move the failure somewhere else.

Both call sites need the same notion of a valid text number, so I'll put a small helper in an anonymous namespace that accepts either range. That way the two checks can't drift apart. `check_item` has to keep letting negative labels through, because a negative label means "use the literal caption". So it becomes `label < 0 || is_text_number(label)`. Numbers in the gap between MAX_PROMPTS and OWN_TEXT_BASE, and numbers past the end of the own-text block, still fail the check, which is what I want.

In `draw_item`, picture keys take `m.icon` but ignore `m.key_colour`. I'll set `k.colour` inside the same picture branch so plain keys keep their default. Tests should cover an own-text label resolving through `t()`, boundary labels at OWN_TEXT_BASE and at OWN_TEXT_BASE + NUM_OWN_TEXTS - 1 passing the check and the value just past the block failing, a negative label keeping its caption, and a picture key carrying its colour.